A saved relationships list records pairs only by type number. When the file is reopened, those numbers can no longer be turned back into words or frequencies unless the same index happens to be open. When the index is open at save time, its types should be stored in the file too, in word order. That way, reopened files and merged files keep meaningful pairs.

At present the header keeps only fSortedWords, a vector of type numbers. SetupSortedWords fills it by building collation sort keys and sorting them. FindSortedWord turns a word into a type number and then searches that vector linearly. Nothing holds the type records themselves in sorted order, so the relationships save has nothing to write after the pairs. I want the handler to own a sorted TIndexTypeList, filled alongside the vector. Callers can then reach it through a SortedTypes accessor, which is non-const because the list's SaveToStream needs it that way. The save path builds the list lazily when fSortedWords is empty. FindSortedWord can ask the list's Find directly instead of scanning. The list has to be cleared wherever fSortedWords is cleared, in ReadIndex and in SetGetAllTypes, or it goes stale.

Reading has to accept a file that ends right after the pairs, since such files are saved without an index open. A test should pin down the tail layout: the count, a zero byte, then for each type 36 record bytes followed by 4 zero bytes. It should also check that the words come back in sorted order, that Find misses an unknown word, and that merging two copies keeps each type once.